Today every spreadsheet export has to be handed a stop token by its caller, and stopping depends on that token reaching each read-only side connection. Stopping should instead come from the runner the export runs on. Pressing "Vazgeç", closing the main window and the program's end should all stop a running export the same way.

Right now InboxModel::exportRows takes a std::shared_ptr<Db::SideStop> and passes it to ReceivedMessages::exportRows, which passes it on to SpreadsheetExport::sideRows. PhonebookExport::rows does the same. On the UI side, ExportWait::sideStop() creates those stops under a mutex, records them in m_sideStops, and stop() goes through the list. The result is that every caller has to bring a stop object with it. A stop that nobody registered, such as the fresh one ReadForExport makes for its count, is one that nothing could ever trigger. The program's end and closing the main window have no route to any of them.

I am moving the stop onto the job. The side connection takes its stop from the OffThread::Job it runs in (job.sideStop()), and ExportWait::stop() calls m_runner.requestStop(). The exportRows signature in this header therefore loses its parameter and the forward declaration of Db::SideStop, and each caller changes with it. I still need to check whether sideRows obtains the job's stop by itself. A test should confirm that stopping partway through an export removes the new file, keeps the old one, and leaves the counters coherent, and that OffThread::endEveryJob also ends a running export.